The "Create Media Image" temporary volume is handled in pieces. The start-up clean-up finds leftover scan volumes by a fixed name, the frame commits them itself, and a real volume could share that name. I want one owner of the in-progress image, so that clean-up, commit under a free name and discard all act the same way.

The start-up clean-up today calls CArchiveCatalog::DiscardTemporaryVolumes and DiscardTemporaryDbVolumes with a name passed in from the caller, the "Temporary volume" constant in the frame. Other logic is scattered too. The frame keeps the volume id and creation time in its job record, discards the volume directly, and has its own CommitUnderFreeName loop. Matching leftovers by display name is fragile, and this way several places each know how an image in progress is marked. I am moving all of this into CMediaImageBeingMade, which creates, commits, discards and cleans up leftovers. The leftover cleaner's Start then drops the name parameter and calls DiscardDirectoryLeftovers and DiscardDatabaseLeftovers with the stop flag. Callers of Start probably still pass a name and need a look.

The thread keeps checking m_stop between roots and between databases. A test should pin several things down. A running scan's temporary file survives the directory clean-up. When volumes take the image's name during the scan, the commit lands on the first free name ("Holiday (3)" after "Holiday" and "Holiday (2)"). Once the commit or a discard is done, no temporary files remain.